Redacting userinfo goes wrong when a password itself contains "://". For input like "u:pw@x://h:80@a", the redactor treats the "://" inside the password as the start of an authority. It masks only the tail and leaves "pw" visible. The whole password up to the last "@" should be masked.

In PasswordStart, the loop walks every "://" in the word and accepts any whose user part starts at or before the "@" being handled (k + 3 <= at). With "u:pw@x://h:80@a" and the final "@", the "://" after "x" passes that check. So "h" is read as the user name and only "80" is masked, and the real user's "pw" stays in the output. A "://" that comes after an "@" cannot begin the authority. It lies either inside a password or after a host.

I plan to compute the first "@" in the word and accept only a "://" that sits before it. When no "://" qualifies, the code below the loop, which masks from the first colon, handles the word and hides more. The IPv6 bracket skip stays unchanged. Ordinary cases such as "http://u:p@h/", a URL inside a query, and key= prefixes should still match their table entries. The new test row pins down that the example redacts to "u:xxxxx@a".